Several test sources for the key sensor and related windows do not match the project's clang-format style. There is stray double spacing inside aligned initializer lists, overlong lines, and hand-broken string vectors. A formatting check or a reformat run therefore keeps producing noise. The test files should be brought into line with the formatter so that later real changes show up cleanly. Behaviour must stay exactly the same.

In this key sensor test file, AllKeys has a double space after "Taste 4@4", left over from manual alignment. Pair2Rocker is split by hand into two rows of differing width. The formatter would lay both out differently, so every reformat touches these lines. The same kind of drift appears in the other test files: the KeyPairs and DisplayTexts instantiations, the expected map in the preview test, the split Basic1 literal, and long EXPECT_EQ streams and push_back calls in the window test. I run the formatter rather than hand-tidying so the result is stable and repeatable. I accept its choices even where they look odd, such as Pair2Rocker in rows of three or Basic1 broken across two lines.

Nothing semantic may move. The string contents and their order in AllKeys, Pair2Rocker and Pair2None, the PairCase and TextCase values, and the expected map all stay identical. The adjacent literals "21.0 \xB0" and "C" still concatenate the same way. Pair2None already fits the style and stays as it is. No new test is needed. The existing suites passing unchanged, with the same parameter names, is the check, along with a clean second formatter run.